Long operations such as opening or saving a big JPEG block all input while they run, and the user has no way out except waiting. Pressing Esc should stop such work cleanly, leave the document as it was, and say "Cancelled." in the status line. Printing is the exception: once a job has gone to the printer it cannot be withdrawn, and a half-stopped job would print half a page, so Esc must not interrupt printing.

Today MainWindow passes every long computation to runLong, which hands it to BusyWork::run. That runs the work on a worker thread and has an event filter swallow all mouse and key input, Esc included, so nothing can interrupt the work. I want Esc to set a cancel flag that the worker checks at points where it can stop cleanly. The JPEG decoder and encoder will call throwIfCancelled between row batches and throw Cancelled. BusyWork::run then rethrows that, after putting "Cancelled." on the status line. BusyWork therefore needs the status bar, so the MainWindow constructor must pass statusLine along with the progress bar.

Printing is the awkward case. It currently goes through runLong like everything else. If it became cancellable, a check somewhere inside QPainter could fire halfway through the page, and Qt's print engines cannot withdraw a job once it has begun. So I will not route printClicked through runLong. I will call m_busyWork->run directly with a mode that runs to the end. I will also extend the comment there, so that nobody later "fixes" the inconsistency with the other calls. Input stays blocked during printing as before; Esc is simply ignored.

Edge cases to check: Esc can arrive only as a ShortcutOverride when some window uses it as a shortcut, so the filter has to handle both event types. Work that finishes before it sees the flag must count as done. Every caller that runs long work needs a look, to make sure that letting Cancelled propagate leaves its state consistent. Tests should pin down that Esc during a JPEG load throws Cancelled and shows the message, and that Esc during a run that must reach the end does not stop it.